The round trip changes words it should leave alone. A one-character word, such as one from an abbreviation like 住建局, is swapped for a longer word the synonym rules find. A rule-found synonym is taken even when it reads clearly worse than the original. A word whose cut is ambiguous, such as 应当 in 应当场 (which really reads 应/当场), gets exchanged and garbles the sentence. These words should stay as they are.

Today, with a model, a word falls back to a synonym from synonym_rules.h at any strength but the low one. The synonym only has to share a character with the word and score within the strength's margin. That goes wrong in two ways. Single characters are often pieces of abbreviations the segmenter splits apart, so 建 becoming 建立 breaks 住建局. And the full margin lets a rule-found synonym through when it reads noticeably worse. So I am excluding one-character words from the rules fallback and shrinking its margin by one. At normal strength, where the test asserts a margin of 1, the synonym must then be no less likely than the word itself. Hand-listed synonyms keep their 2.5-times margin.

Segmentation doubt is a separate cause. I'll give the segmenter a check for a word of two or more characters that has a single Han character beside it. The check asks whether the word's edge character forms a common word with that neighbour, with "common" meaning a frequency of at least 100, and whether the rest of the word is also a common word. The translator then leaves such a word alone. Tests should pin 应当场核实 as flagged, with 时应当核实 and 应当核实 not flagged. They should check that 住建局 survives at high strength, and that the margin tests are updated to the reduced bound.